When the frame lays out its control bars again, a bar that ends up a different size keeps whatever it drew at its old size. Docking a toolbar from the top edge to the left edge turns it from lying to standing, and most of it stays blank. At a first start, when the tip of the day sits over the window, the View bar's buttons and the panel's drag bar can show up partly white. I want any bar whose size changes in a layout to be drawn again in full. A bar whose size stays the same should be left alone, so layouts cause no needless repaints.

Today `CFrameWnd::RecalcLayout` positions every bar with `MoveWindow(..., FALSE)`. This holds for both kinds of bar: the loose ones stacked along an edge of the client rect, and the docked ones placed side by side in their row. The false repaint flag means nothing is invalidated. A bar that only moves is fine, because its contents are still right. A bar that grows or changes orientation is different: the area it never drew stays blank until something else invalidates it. For a docked toolbar switched from top to left, that is nearly the whole bar. For the first-start case, the layout runs while the tip dialog covers the window, so the bars that grew never get a paint for their new area.

The obvious alternative is to pass TRUE to every `MoveWindow`. That repaints every bar on every `RecalcLayout`, and layouts happen often, so it causes flicker and wasted drawing for bars that only slid along. Instead I want one small helper in an anonymous namespace. It reads the bar's current client rect, compares its width and height with the new cx and cy, and repaints only when either differs. Using the client rect rather than the window rect assumes these bars have no non-client border, so that client size equals window size. If a bar style ever adds a border, the comparison would always find a difference and every layout would repaint; that probably needs a look later. Passing TRUE invalidates the whole client area, which is what I want: old pixels drawn for a horizontal layout are of no use to a vertical one, so a partial invalidate of just the new strip would leave stale drawing.

All call sites need the helper: the four edge cases for loose bars and the four dock-bar cases in the docked-row loop. Otherwise some alignment would still leave stale areas. The placement arithmetic itself stays as it is.

The unit test should dock a toolbar at the top, lay out, validate the bar, and lay out again. It should check there is no update region, which pins down that a same-size layout repaints nothing. Then it should dock the bar left, lay out, assert the bar is now taller than wide, and check the update rect equals the full client rect. An on-screen test of the first start with the tip of the day, closed via its Close button, should also grab the View bar and drag bar and check that no item is left blank white. It should run under both the 2D and OpenGL views.